When the synthesizer plays through JACK, the server runs at its own sample rate, which can differ from the configured SampleRate (48 kHz by default). The synthesizer keeps rendering at the configured rate, so notes come out at the wrong pitch and speed, and event timing is off. The synthesizer and its timing should follow whatever rate the audio output actually runs at. Outputs that honour the requested rate should behave exactly as they do today.

Today StartOutput builds an AudioFormat from config_.SampleRate and tries each driver in turn until one opens. Nothing ever checks what rate the opened output really runs at. The engine and the renderer keep config_.SampleRate, so a JACK server at 44.1 kHz gets 48 kHz samples. PulseAudio resamples, so it never shows the fault. I'll add a SampleRate() method to the AudioOutput interface. JACK reports its server's rate, while PulseAudio, Capture and the manual test output return the rate they were given. Once an output opens, StartOutput passes that rate to both engine_ and renderer_, and only when it differs from the engine's current rate, so a matching rate changes nothing. The renderer needs the new rate as well as the engine, because it places messages inside blocks by clock time.

There is an ordering hazard. JACK can call back into RenderBlock while the output is still opening, before StartOutput has read its rate. Rendering then would use the old rate and race with SetSampleRate. So I add an atomic rate_settled_ flag. StartOutput clears it before trying drivers and sets it with release ordering once the rate is taken. Until then RenderBlock fills both channels with zeros and returns without touching the renderer. A test should use an output that reports a rate other than the requested one. It should check that the engine and renderer end up at the reported rate, and that any blocks rendered before the rate is taken come out silent.